Plugin messages sent through the messaging manager are recorded on whichever server is globally "current", not on the server that handed out the manager. When several servers exist in one process, or none is current, messages go to the wrong place or are silently lost. Each message should reach its own server.

Today `ApiUtilsImpl` already holds a reference to its server, but the `Messaging` objects it creates in `GetMessagingManager` get only the module path. When a plugin sends a message, `Messaging` asks `Server::Current()` and drops the message if that is null. The utilities know their server, but the messaging path ignores it. I pass `server_` into `Messaging` and keep a reference there, removing the global lookup.

Alongside this, the server class is being renamed to `GameServer`, likely to keep it apart from `httplib::Server` and from the client mod that `ShopPage` now takes. So the forward declaration, the constructor and the member here change type. `HttpRequests`, `RconServer` and `ShopPage` change the same way. One edge case is lifetime: managers are cached per module path and returned as `shared_ptr`, so a plugin could outlive the server. That needs a look. A test should build two servers, send through each one's manager, and check that every message lands on its own server even when no server is current.